Managed textures of one size, level count and format share a GL array texture. Two things go wrong with this today. When the array fills, it grows, and every existing member's levels are sent to GL again from their CPU copies, which gets more costly as the array gets bigger. Also, a new texture that is never locked can take over a freed layer and draw with the previous texture's texels instead of its own zeroed ones. Adding textures of a kind should leave earlier ones untouched in GL, and every texture should sample exactly its own contents.

Today `GlTextureArray` has a private `Allocate(capacity)` and a `capacity_` field. `Add` returns -1 when the array is at its largest or GL fails, and growing by doubling copies every member's levels from their CPU copies. That copy is the cost I want to remove. The second bug comes from layer reuse. When a texture is removed and a new one of the same kind takes its layer without the array growing, the layer's GL storage still holds the old texels. A texture that is never locked never uploads anything, so it samples whatever the previous occupant left there.

For growth, I'll stop resizing arrays at all. Each array keeps the capacity it was built with, taken as a constructor argument and reported by `Capacity()` from `members_.size()`. When every array of a kind is full, the device makes a new array twice the size of the largest one. `Allocate()` becomes public, takes no argument, and returns false when GL refuses the storage, so the caller can decide what to do instead; probably it falls back to a plain 2D texture. I still need to check whether a GL limit on the number of layers should cap how large a new array can be.

For the stale texels, I could clear a layer in `Add`, but that costs an upload even for textures that will be locked right away. Instead `GlTexture` gets a `stale_` bitmask with one bit per level. A bit marks a level whose GL storage has not yet received its CPU copy. `Upload` clears the bit, and `Prepare()` sends any still-stale levels before a draw samples the texture. The draw path has to call `Prepare`. Because the mask is a 32-bit value, `Stale` only answers for levels below 32.

The tests should cover both problems. A never-locked texture that reuses a freed layer must draw black. Fourteen textures of one kind must each show their own colour, and outside the no-array path they should span three arrays of 4, 8 and 16 layers.